The fault tests for the mirror engine have become hard to maintain. They use four fixtures where one would do, the namespace is reopened halfway through, and the same setup for logging and pair options is repeated by hand. Three small tests each cover one unreachable entry and check very little. I want the suite tidied into a single fixture with shared helpers and tighter assertions. The full-disk test should also really check what gets logged, because today it may pass without any log being written.

Right now the file declares FaultTest, then closes and reopens the vorn and anonymous namespaces to add CopyFaultTest, LiveSourceTest and DebrisTest. Apart from the parameterised one, none of these fixtures adds anything over testing::EngineTest. The only exception is DebrisTest, which has a small Debris helper that only one test uses. Each test that needs Effacer or Deplacer builds a PairContext by hand, sets one field and passes it along. Several tests write engine_.counters() even though FaultTest already has counters(). I will keep one namespace block and run every plain test under FaultTest. The Debris helper becomes a local lambda in its one test, and the repeated folder creation there becomes a loop over "busy" and "quiet".

The full-disk test looks like a real gap. It sets Logs and FichiersLogs and fixes the day, but it never calls log_.OpenDailyLog(). The parameterised copy test does call it. So when the full-disk test asserts that no LogBody() line mentions "/dst/b<", it may be looping over nothing. I will add a LogFileNames() helper to FaultTest that sets both flags, fixes the day and opens the daily log, and call it from that test. Then the log check means something. CopyFaultTest is its own fixture, so it keeps its inline setup.

There are three separate tests: one for a target folder that cannot be opened, one for a folder that cannot be created, and one for an entry that vanishes after the listing. Each runs a full mirror and checks a few counters. The second one checks no paths at all, and none of them checks the whole target listing. I will merge them into one tree that has locked-away (open fails with EACCES), sub (create fails with EACCES), ghost (made to vanish), plus fine/y and top as controls. In one pass I can then check the exact result. Five files are seen, because sub still gets walked and ghost still shows up in the listing. Two are created, fine/y and top. One folder is created, fine, because locked-away already exists on the target and sub fails. dst ends up listing exactly fine, locked-away and top, with fine/y holding "y" and no locked-away/x. The merged test also checks that the faults stay separate and do not spill into each other, which the three apart could not.

I could have kept the three tests and just added assertions to each. But the shared listing check is the stronger one, and one setup is less to read. The cost is that a failure no longer points at a single fault, so the comment above the test names all three cases.

The other changes are mechanical. The PairContext setup becomes {.Deplacer = true} and {.Effacer = true}. Since MirrorSrcToDst({}) already compiles, PairContext is probably an aggregate, but I should check that designated initializers build under the project's standard. In the move-retry test, the second pass now writes the initializer again instead of reusing a variable. Repeated std::string(200 * 1024, ...) values become a named content. GetParam() is unpacked with a structured binding. Two tests get clearer names: the live-source delete test is really about a move, so it becomes "DuringItsMove". The source-root rename test also promises it "DeletesNothing", and it already checks that "obsolete" survives.

The counts in the merged test are what pin the behaviour down, especially FilesSeen of 5, which shows the uncreatable folder is still walked. The exact dst listing shows nothing partial from sub or ghost was created. The full-disk test, now with a log that is actually open, should show that the failed copy of b leaves no log line while the copies that landed do.